Two rough edges in the JSON reader need fixing. When a name that is read in place (an observation key, or a submitted description's "name") uses a backslash escape, the user only gets a bare "expected a borrowed string". It should say why escapes are refused and how to fix the name, and an escaped NUL needs its own note. Integers written as 3.0 or 3e0 are also refused, but they must be accepted, because the server's jsonb keeps a number's value and not its spelling.

At present deserialize_borrowed_str and parse_object_into report an escaped name with only invalid_type(describe_str(...), "a borrowed string"). The message is correct but does not help the user. I'll put the wording in one place, escaped_name_error. It keeps the same message and adds a DETAIL and a HINT through a new with_explanation on JsonError. The case where the decoded name holds a NUL gets its own detail and hint, since no PostgreSQL text can contain one. The texts must contain no backslash, because reports double backslashes. There is one trap: fix_position rebuilds the error from e.text() alone, so it would silently lose the explanation. It has to carry detail() and hint() forward.

For numbers, deserialize_i64 goes through as_i64 and refuses 3.0. Rather than change it, I'll add deserialize_whole_i64 on top of whole_number. whole_number decides the result from the written digits, so 1.0000000000000000001 is a fraction even though the double reads it as 1.0. A fraction stays an invalid type. A whole number out of range becomes an invalid value whose detail gives both i64 bounds. Tests should cover 3, 3.0, 3e0, 30e-1, -0, the fraction case, out-of-range values, and the escaped and NUL-bearing names.